The download in Runner enforces its time limit with a hand-rolled timer thread, cancel function and expiry flag. Another file already holds an equivalent scoped limit that follows the injected clock, but it is private to that file. The download deadline should reuse that single shared mechanism. It must behave the same way: it follows the injected clock, and a timeout is reported as DeadlineExceeded.

Right now download builds its own limit. It derives a cancelable context from ctx and starts a std::thread that sleeps kDownloadLimit on the injected clock. If the sleep completes, the thread sets `expired` and calls `stop`. After Stream returns, the code stops the timer and joins the thread by hand. That is the same logic as the ClockLimit class that sits in an anonymous namespace in another file. So I am moving ClockLimit into the clock header and its source file and using it here. Its destructor cancels the scope and joins the timer, so the manual stop and join go away. The thread is also joined on early returns, as long as the limit lives on the stack until the end of the function. I am switching the member from jthread to std::thread. The explicit join in the destructor already does the work, and a jthread would add no join of its own, since its destructor joins only a thread that is still joinable.

The error order stays as it is. A canceled parent gives ctx.Err(). Otherwise, Fired() gives DeadlineExceeded, and after that comes the callback's failure. One thing changes: Fired() is now read while the timer may still be running, because the join happens later, in the destructor. Fired() is atomic, so this is well defined. A test with a FakeClock should advance past kDownloadLimit during a stalled stream and expect DeadlineExceeded. A second test should cancel the parent and still expect the parent's error.